When a grid is copied to the clipboard and pasted into a spreadsheet, a cell someone typed that starts like a formula (for example "=HYPERLINK(...)", "+1", "-2" or "@SUM(A1)") is run as a formula. The CSV and SYLK exports already keep such text as text. The clipboard should do the same, so a paste shows what was typed. Numbers and times the program itself wrote must still paste as values.

Today TsvCell only turns tabs, carriage returns and newlines into spaces. GridClipboard uses it for titles, body cells and totals, so typed text such as "-2" or "=HYPERLINK(...)" reaches the spreadsheet unchanged and is read as a formula. SylkTextCell already guards against this: it adds a leading "'" when the text is typed and LooksLikeFormula is true. I'll give TsvCell the same typedText flag and the same test, so all three outputs follow one rule. The flag can't be applied to every cell, because the program's own amounts like "-2.00" and zones like "-9:00" would then paste as text. Body and totals rows pass g.columns[c].typed. Titles always pass true, because a title is text however the column is marked.

Ordering matters. LooksLikeFormula must see the original text, since a leading tab or carriage return probably counts as formula-like. So the "'" goes in first, and the whitespace is replaced afterwards. A typed "\tx" or "\rx" should then come out as "' x". The test table should gain a tsv column, with values such as "'+1", "a b" for a tab inside the text, and "" for an empty cell. It should check the full clipboard text, including the typed total "'-total" next to the untouched "-4.00".